Several image-reader test files don't follow the project's formatting style. Lines run past the column limit, such as the "hugeImage" bad-file case in the GIF tests, which crams a whole multi-statement lambda onto one line. Brace-initialised case tables are laid out by hand and inconsistently. Switch statements put each case and its return on one line. Running the formatter over these files would produce a large diff, which clutters review of real changes. Bring these test sources in line with the standard formatting without changing any test behaviour or expectations.

The GIF test file builds its fixtures in code. MakeGif encodes the pixel data with Lzw and writes it in sub-blocks of at most 255 bytes, each preceded by its length. DrawCases returns a table of named cases: each has a spec-building lambda, the expected rows of colours, and the expected colour table. BadFilesGiveOneClearError pairs malformed inputs with the error text they should produce. None of this logic is wrong. The problem is purely layout. The code drifts from what the formatter would produce.

The worst case is the "hugeImage" entry. Three statements setting w, h and the pixel vector sit inside a single-line lambda, followed by the expected message, all on one overlong line. The DrawCases entries mix styles. Some put the name and the Spec call on one line and then pack the expected rows and colour table together on the last line. Others spread them differently. The chained U8(...).Append(Bytes(...)) call in MakeGif wraps mid-argument in a way the formatter would not choose.

I could fix only the offending lines by hand, but that leaves the file one edit away from drifting again. It would also still disagree with the formatter on the table layout. Instead I want the exact output of the project's formatter, so a later format pass is a no-op. For the case tables, that means each case element goes on its own line once the case doesn't fit on one: name, Spec(...), expected rows, colour table. "Plain" still fits and stays on one line. "ExtensionBeforeTheImage" does not fit on one line, so it gets one element per line like the others. For "hugeImage", the lambda body becomes one statement per line and the message moves to its own line. I'm not adding any formatter-off regions. The point is that the tool owns the layout.

I have to keep every token identical. That means the static_cast<long> offsets in the sub-block loop and the order of assignments inside each lambda. Comma-separated assignments like "s.screenW = 4, s.screenH = 3, s.background = 2;" stay as they are. The formatter does not split comma expressions, and rewriting them would be a semantic edit I don't want to mix in. The expected colours such as kPink, kTeal and rgbk, and the expected error strings such as "picture too large" and "picture has no pixels", must come through unchanged.

The same drift exists in the sibling test files, so they get the same treatment in the same pass. The BMP variant table and its byte arrays need it. The damaged-input test needs it for its long temp-path expression, its one-line loop body and its case tables. The PNG test needs it for its one-line switch cases and its read-case table. The reflowed byte arrays in the BMP test will get aligned columns. That is only cosmetic, and the values must stay the same. Other test files probably have similar drift and still need a look.

No new test is needed, because behaviour must not move. The checks are that the whole suite builds and passes with the same cases and parameter names as before. Running the formatter again over these files should report no changes. I'll also compare the token streams before and after where the formatter touched lambdas or initializer lists.